The prop type and ground texture catalogues each offer two name lookups that behave differently on a miss. For props, `Find` stops the program with "Failed to find prop [...]". For grounds, `Find` quietly hands back the first texture with only a logged warning, and stops the program only when the catalogue is empty. Names often come from data files or scenarios made by other players, so a single typo can either end the game or be papered over. I want one lookup per catalogue, `TryFind`, that returns null on a miss so each caller can decide what to do.

Right now `SIM_PropTypeManager::Find` calls `TryFind` and, on a miss, calls `FatalError("SIM_PropType", 192, ...)` with "Failed to find prop [name]". `SIM_GroundTextureManager::Find` also starts with `TryFind`, but on a miss it has two outcomes. If `textures` is empty it is fatal. Otherwise it reports a `ZT_DATA_PROBLEM` that names the substitute and returns `textures.front()`. `TryFind` in both managers returns null and reports nothing. So there are two entry points per catalogue, and the two catalogues disagree about what a miss means.

That disagreement is the real problem. A prop name read from a hull file or a placed-prop list goes through the same fatal path as a name written in code. A ground name from a foreign scenario gets turned into some other texture that the caller never asked for. The header comment on `TryFind` even says it exists "for names from untrusted files," which admits that `Find` is unsafe to use for exactly the names that matter. Deleting `Find` from both managers leaves one lookup with one contract: a match or null.

I could keep `Find` and soften it, but then it would just duplicate `TryFind`. I could also keep the ground fallback and only remove the fatal path, but choosing a substitute texture is a policy decision. It belongs with whatever loads the scenario, not inside the catalogue, where it hides the miss from the caller. The empty-catalogue case stops being special: `TryFind` already returns null when there is nothing to search. The header comments need rewriting so `TryFind` carries the description ("the first ... with exactly that name", loading first for props, null on a miss). The ground comment should keep the note that a scenario may name a ground we do not ship.

Every non-test caller of either `Find` has to move to `TryFind` and handle null explicitly. I still need to go through those call sites, especially scenario and map loading for grounds. Any path that relied on the silent first-texture fallback now has to choose its own behaviour. Related finders for hull variants appear to follow the same fatal-on-miss pattern, and their tests get the same treatment. `TryFindVariant` replaces `FindVariant`, and the `FindLayerWithData` expectations drop out.

In the tests, I replace every `Find` call with `TryFind`. Where the result is immediately bound to a reference, such as `tree`, `rock`, `forest` and `road_sign`, I add `ASSERT_NE(..., nullptr)` first. A missing entry then fails the test instead of crashing the runner. The `FatalTextOf` check for "Tree" goes away, and the existing `TryFind("Tree") == nullptr` expectation stays as the case-sensitivity check. In the ground test, the expectation that "lava" maps to `All()[0]` and the matching debug-log check are removed, leaving `TryFind("lava")` as null. The `EmptyGroundCatalogueIsFatal` test is deleted outright, because nothing is fatal any more.

The ground test's `DataProblemCount() == 1` expectation ("the nameless entry") stays as it is. It is checked before any lookup of an unknown name, and after this change a miss reports no problem at all. Tests elsewhere that already asserted non-null after `Find`, such as the oak, searchlight, tent and scrub lookups, need only the rename. Their existing null assertions now actually protect the dereference.